The code editor control has no way to draw its whole visible contents into a device context that a caller supplies. Screenshots and rendering tests need one. The control also keeps its own private border-style enum, which duplicates the forms library's bsNone/bsSingle. Callers should be able to use the shared border style. Existing bsNone and bsSingle uses must keep working.

Today DrawLines(dc, printing) with printing false draws the visible rows. The repaint path decides how much to draw from the fullRepaint_ flag, so an outside caller that hands in its own HDC could get only part of the window. I'll add a small public RenderTo(HDC) that sets fullRepaint_ and then calls DrawLines(dc, false). The caller then gets every visible row, drawn the way the window draws them, without touching internals. Making DrawLines itself force a full repaint would change normal painting, so a wrapper is the better fit.

For the border, I'll drop the local enum TBorderStyle { bsNone, bsSingle } and alias TBorderStyle to TFormBorderStyle, which means including forms/Forms.h. I still need to check that TFormBorderStyle defines bsNone and bsSingle, and that the two enums do not clash in any translation unit. Any switch over TBorderStyle may now see extra values and needs a look. A test should render into a memory DC and compare the result with what WM_PAINT produces, including after the gutter is toggled.